The check for whether a whole tile of single-class lanes scores clearly below the current best rescans every lane of the tile each time it runs. It finds the largest value and the largest sensitivity, and whether any lane is NaN or infinite. The kernel tile functions already touch every lane while computing them, so this scan is wasted work on a hot path. The wanted outcome: those tile-wide summaries are produced once, in vector code, when the tile is computed, and the check only reads them. Decisions must stay exactly the same, including for NaN and infinite lanes.

Today all_clear_below takes the values and sensitivities arrays and loops over all kernel_lanes. It keeps a std::max for the largest value and the largest sensitivity, and builds a poison sum of (value + sensitivity) * 0.0 that is nonzero when any lane is NaN or infinite. It then compares best - largest_value against best_error plus the class score bound at the largest pair. The logic is sound, but the scan repeats work the tile functions could do with the vector registers they already hold.

The plan is to give kernel_tile three more fields: largest_value, largest_sensitivity and finite_check. The tile functions fill them at each width, for tiles that are not one class, and all_clear_below takes the tile and reads them. finite_check becomes a sum of v - v and s - s. Each term is exactly 0 for a finite lane and NaN otherwise, so the sum is zero precisely when every lane is finite, whatever order the vector code adds in. The maxima are exact too, so lane order does not matter. I also want a plain lane-by-lane version in the header. It serves as the reference the vector code is held to, and it fills the fields for tiles that tests build by hand. I could keep the array-taking signature and scan in the check as a fallback. But that leaves two ways to compute the same answer on the hot path, and the point is that the check does nothing per lane.

The subtle edge is NaN in the maxima. std::max(largest, NaN) keeps largest, and so does a guarded `value > largest`. A vector max instruction, though, may return either operand when one is NaN, depending on operand order. So the vector code must ignore NaN lanes the same way, or the summaries disagree. The NaN lane is flagged by finite_check anyway, but I still want the maxima equal, so the two computations are interchangeable.

This test file has to follow the new signature. The singleton-tile test now writes straight into tile.value and tile.sensitivity, summarises the lanes, and calls all_clear_below on the tile. The per-lane oracle it compares against is unchanged. The special-value part used to check only NaN in one value lane and one sensitivity lane. I will widen it to cover HUGE_VAL as well, for both value[7] and sensitivity[30]. Each time it resets the tile, confirms that an all-zero tile passes, sets the one lane, summarises again, and expects a failure. The pointers into tile stay valid across reassigning it.

The new test is the one that matters for the vector code. For every width and every kernel, it runs 200 trials on random distances, with a NaN distance on every third trial and -HUGE_VAL on the next. It calls the tile function with the same arguments each time; the false flag is probably the "not one class" case. It then copies the tile, recomputes the summaries from the lanes, and requires equal maxima and the same zero or nonzero finite_check. On NaN trials it insists finite_check is nonzero. I compare only zero against nonzero for finite_check, because NaN never equals itself.

Elsewhere, the tile functions in every width variant need the new reductions. Callers of all_clear_below in the engine need to pass the tile. The header can drop its algorithm include once the std::max loop is gone.